When the run file B.tmp cannot be emptied after its hits are already in the history, the merge sometimes reports failure: it does so when nothing needed rewriting. A recovery whose hits B.hst already holds can then look failed. Every case should be a logged warning, not a failure, because the next merge leaves those hits out. The header should say so.

At the end of MergeRunFile, after the lock is released and B.tmp is closed, a failed TruncateFile(tmp) logs a warning and then returns rewrite. So the result depends on whether the history was rewritten. After a rewrite the caller sees success. When B.hst already held everything and nothing was rewritten, the caller sees false, even though no hit is lost. That is probably the recovery path, where RecoverRunFile would then report -1, "could not be merged", which is untrue.

The hits are in the history either way, and the leftover copy in B.tmp is harmless because the next merge skips lines B.hst already has. So I keep the warning and return true in both cases. I don't make the outcome depend on rewrite. The header comments for MergeHistory and RecoverRunFile need a note that a B.tmp that cannot be emptied is a warning, not a failure. Callers of RecoverRunFile that treat -1 specially probably need a look. A test should make B.tmp impossible to truncate in the case where B.hst already holds every hit. It should expect success and a warning event, and the recovery count should not be -1.